When Get Log is pressed, the hourglass stays up for the whole handler: through the download, the loading of the page, the filling of the spot log and the wait for the log's 30 days. The hourglass should show only while the program is actually waiting on the network. It should be up during the page download (error dialog included), gone while the spot lines are extracted and put into the log, and up again only while the 30 days are fetched. The cursor should end back in its normal state.

Today `Button2Click` creates one `const gtkpp::BusyCursor busy` right after the refusal check, and it lives until the handler returns. That covers `DownloadWaiting`, the error dialog and the cancelled label. It also covers `ReadSpotPage`, `SynEdit1.LoadLines`, the later loading of the spot lines into the log and, judging from the old comment, the wait for the 30 days. So the user sees an hourglass over local work that fills the visible log.

I want the guard to cover only the download and the reading of the page. I can put it in an inner block with the download, `ReadSpotPage` and `SynEdit1.LoadLines`. `page` has to be declared before that block because the code after it still uses what remains of it once `page.lines` has been moved out. The early returns for `Failed` and `GivenUp` stay inside the block, so the error dialog still shows with the hourglass up, and RAII still clears the cursor on exceptions. I could instead reset the cursor by hand before filling the log, but that would lose exception safety. The 30-day wait then needs its own guard. I put a `BusyCursor` in `FetchHoursOfPath` after its early-return branch, just before the reply download. If that function is also reached from other places, which still needs a look, those callers get the hourglass too.

The test should hook `SynEdit2.OnLinesEdited` and keep calling the existing handler. When the log holds more than one line, it records whether the hourglass is showing. It should assert that a value was captured and that it is false, and after the click that the window shows its own cursors again. The existing test with a non-200 status and the hourglass up must keep passing.